The source is not laid out the way the project's formatter now wants. Short if/else branches are split across lines and calls are wrapped early. The code should match the current formatting style everywhere, with no change in behaviour, so that a formatting check comes out clean.

In dayClockStep each announcement sits under its condition on a separate line. There is one for sunrise at dayTick 0, one for NIGHTFALL and one for DAWN_WARNING. Each branch is a single say call, and condition plus call fits within the line width now in use, so the formatter probably wants each on one line. Other places in the codebase are the same kind of thing. Examples are the altar message in prayAtAltar, the load report messages, the coins-or-essence branch in giveGift and the tutorial step strings. Going by the split points, those were wrapped for a narrower limit. The save field list is the reverse case: it gets broken out one field per line. I'm reformatting with the formatter rather than by hand so that every file ends up consistent, not just the ones I happen to touch.

This is purely a layout change. The wrapping of dayTick into 0..DAY_LENGTH stays exactly as it is. The order of the checks, the message texts and the colours (SUN_TEXT, {130, 0, 0, 255} and {160, 80, 0, 255}) must not change. The one thing to watch is that nothing is reordered: the else-if chain still has to pick only one message per tick. Existing tests, including the save-fault ones whose string literals get rewrapped, should pass unchanged. A formatting check over the tree should report no differences.